Three places (FileNew, Restructure and the table reader) each tear down a dataset's structure by hand with the same four-step sequence, and the order of the steps already differs between them. Giving up a table's structure before defining a new one should be a single operation on the dataset that all of them share.

FileNew and Restructure each close the dataset, clear FieldDefs, clear IndexDefs and reset the index name to empty before building fields from the dialog grid. ReadTable does the same but sets the index name before clearing IndexDefs. The step count is the same, but the order has drifted, and any new caller would have to copy the sequence again. I'll put it on TClientDataSet as ResetStructure, using ReadTable's order so that natural order is selected while the index definitions still exist. Then I'll replace all three copies with a call to it. Keeping this logic in the form as a helper would leave ReadTable with its own copy.

Close keeps the definitions and the records, so records probably survive until the next CreateDataSet. The header comment should say so. A test should check that after ResetStructure the dataset is closed, FieldDefs and IndexDefs are empty, the index name is "", and calling it on an already-closed dataset does no harm.